The Tonight screen freezes the window while it works out the night's visible passes. The scan goes through every satellite in the catalogue on the main thread each time the screen appears, and nothing on screen says that anything is happening. It also always covers the whole catalogue, so there is no way to look at a single category's passes. Opening Tonight should leave the window responsive and show that the catalogue is being searched. The bar should also offer a category picker, with "All categories" as the default, so that a user can narrow the list to one category or widen it again.

Right now viewWillAppear builds a TonightOptions from the app delegate's observer, clock, darkness elevation and minimum path elevation. It then calls scanTonight synchronously on appDelegate_->tonightSatellites({}) and reloads the table. With an empty category list that is the whole catalogue, and the work blocks the main thread every time the screen appears. It also doesn't call the base ViewController::viewWillAppear.

I want to move the scan into a startScan method, called from viewWillAppear and again whenever a category is chosen. It copies the satellites into a shared vector on the main thread and runs only the pure scanTonight over that copy on the scanner's thread. The resulting list replaces tonight_ when it comes back. Copying the input first means the background work never touches delegate state. Because a new scan can start before the previous one finishes, I count the running scans and only stop the busy indicator when the count drops to zero. While a scan is running, the header reads "Looking through the catalogue…" instead of the dusk times. For the category, a right bar button carries a menu that is rebuilt each time it is about to show. It lists "All categories" plus each key of knownSatellites(), with the current choice checked. chooseCategory stores the choice, relabels the button and rescans.

Existing tests that read tonight() right after the controller appears will now see an empty list. The calendar export test and the screenshot tour both need to wait until isScanning() turns false. The Tonight test should pin down that scanning is on at first with the placeholder header, and that the real list arrives afterwards. A second test should check that the button starts as "All categories", and that choosing the first pass's category gives a shorter, all-matching list with the button showing that name. Returning to QString() should restore the full count.